The startup routine still resets a rubber-band on/off flag in the session state along with the other mode flags. That flag is being retired from the state, so startup should stop touching it while still clearing every other mode flag as before.

At startup I clear a run of boolean mode flags on the session state in one chained assignment: rubberon, pasted, meshmode, addnodes, addelemmode, clickreset and moving all become false. The rubberon flag is probably being dropped from the state, with rubber-band drawing handled some other way. If so, any remaining reference here would stop compiling, or would keep a dead field alive. The fix is to take rubberon out of the chain and leave the other six flags reset exactly as now. I prefer that to keeping the field and resetting it out of habit, because a flag nothing reads only hides whether rubber-banding is really active.

I still need to search the project for other reads and writes of rubberon, in event handlers, drawing code and any place that saves or restores state, and remove or replace each one. A test should check that after startup, pasted, meshmode, addnodes, addelemmode, clickreset and moving are all false and activeview is 1. It should also check that a fresh session starts with no rubber-band line drawn.